The country comparison only ever puts two countries side by side. Users who want to line up more countries on one tab have to run the comparison again and again, two at a time. The comparison should accept any number of countries, with one column per country in the order they were chosen. For numeric rows it should show which country has the largest figure and which has the smallest. Values the Factbook marks as "no figure" must not count as real numbers. The CSV export should carry every compared country.

Today the comparison row holds exactly two values, `first` and `second`. `comparePages` takes two `PageContent`s and pairs their rows by position, taking each row's kind and text from whichever page still has rows. `Comparison` stores the two pages, and `readComparison` takes two ids. Two-ness is built into every layer, so adding a third country means generalising rather than adding fields. I'll make the row carry a list of values, one per country, and have the comparison hold a list of pages and a list of ids. A page that stopped early at an error gets empty cells for the later rows, as before. `error()` then returns the first error of any page.

For highlighting, each cell needs its number. I'll pull that out as `rowNumber`. It returns nothing for a group row or a non-numeric type. For a numeric type it returns nothing when the stored text fails to parse with the C locale, and also when the leading value is -1, which is how the data say "no figure". Largest and smallest are column indexes. They reset to -1 when fewer than two columns have numbers, or when all the numbers are equal, so nothing gets marked on a tie or a lone value.

CompareFeature must build the window from a list of countries. Its rows callback takes the ids. It also needs a way to add countries by name. The export must change to take the country names as a list. The tests should cover a comparison CSV with five countries, including repeated ids, so that each country gets its own value and number columns. They should also check the two-country CSV still reads back unchanged. Unit checks on comparePages should cover ties, NA values and pages of uneven length.